When the game sends MIDI to an external module on a real port, the module never confirms that it has taken each message in. Output to such a port has to keep the fixed waits between messages so the module is not overrun. Nothing currently checks that an external port gets this pacing, so a change could silently drop it.

The MIDI output tests already open the receiver port, the one named by the VELMORA_RECEIVER_PORT environment value, and check that what is sent arrives, including what is sent just before closing. None of them checks which ports the platform layer decides to pace. I want a test that opens that external port through midiOutOpen with the device id from DeviceNamed, asks platform::NeedsPacing about the handle, and expects true, then closes the handle and checks that the close succeeds too.

I am testing at the handle level rather than by timing the sends. Timings on a test machine are unreliable. The question the pacing code answers is just "does this handle need the waits", and that is cheap to ask. The open result is compared to MMSYSERR_NOERROR first so a missing port fails clearly instead of passing a null handle in. A matching case for ports that report delivery, which should not be paced, probably deserves its own test later.